Windows and controls report failures that reach their window procedures through one process-wide prompts object. Because of that, the reporting cannot be redirected or observed per window, for example in tests or in a host that supplies its own prompts. Each window and control should report with the prompts it was constructed with.

Right now reportException takes only an owner HWND. It rethrows the current exception and sends e.what(), or "Unknown error" for anything that is not a std::exception, to prompts().standardError, which is a global accessor. Window::show and Window::dispatch call it with hwnd_, the latter both for its own handling and for each message hook that throws. That ties every window boundary to the global. I'll make reportException take a Prompts& as well. Window will get an explicit constructor that stores a Prompts& in a protected prompts_ member, and the three call sites will pass that member. Because Window's header now includes the prompts header, this file no longer needs to include it directly.

I could have kept the global as a fallback, but then an unconverted caller would still quietly use the global. Changing the signature makes the compiler point out every caller. Those callers include UpdateWizardDialog's subclassProc, InPlaceListBox::guarded, BannerRotator, and probably PaintedControl and other Window subclasses, which now need prompts threaded through their constructors. A test should build a window with a fake Prompts, throw from a handler or a hook, and check that the fake receives the exception's message, or "Unknown error" for a non-standard exception.